Several lines in the lithora-cli entry point, and in the other command-line tool sources, run well past the column limit the rest of the codebase keeps to. The long ones are the one-line printError wrapper, the CLI::App description, the data-directory fallback and the JSON output statement. They are awkward to read in side-by-side diffs and would fail a formatter check. I want these lines wrapped to the project's width with no change in behaviour, output or exit codes.

The entry point has a one-line printError that forwards to tools::printError with "lithora-cli". It builds a CLI::App whose description and name sit on one long line. It picks the data directory with a single long ternary, either dataDirectoryBeside on the executable path or the user-supplied path. It writes the JSON result with out.dump(2, ' ', false, replace) followed by a newline, all on one line. Each of these exceeds the width the code otherwise respects. The same pattern shows up in the card and list command sources and in the pack tool, which probably all need the same treatment so the tree formats consistently.

The fix is purely mechanical. I give the function body its own lines, break the App initializer after the description, split the ternary at the colon with the branches aligned, and continue the stream insertion on a second line. Each of these matches what a formatter would produce, so I'm not rewording or restructuring anything. Shortening messages or adding helper variables would be a tempting alternative, but it risks changing user-visible text. Tokens must stay identical: the program name string, the dump arguments, and the order of checks before returning kExitOk or kExitUsage. There is no new logic to test. Existing CLI output tests should pass unchanged, and a formatter check in CI would be what pins this down.